The code answers "is there something at this path?" in several different ways. Some places call the filesystem library with a throwaway error code, one rolls its own stat check, and one reads status first. Some spots must also count a dangling link as present. This mix makes it hard to tell which meaning each check intends. I want one consistent existence check across the commands, with the deliberate exceptions clearly marked.

In the skills code, list_user_skills looks for SKILL.md and then skill.md. It uses fs::exists with a shared type_ec error code that nothing reads afterwards. delete_user_skill tests the /proc/self/fd path of the opened skills folder the same way before choosing what to pass to remove_all. Elsewhere, sessions keeps its own stat-based exists, install_update checks status plus exists, and reveal_in_finder uses exists with an error code. All of them mean "a path that resolves to something". I plan to route each through one shared path_exists helper from the shared files header, so every caller gets one meaning and the stray error codes go away. The sessions stat helper and its include then become unneeded.

delete_user_skill's symlink_status check stays as it is on purpose. A link standing where a skill should be has to be removed as itself even when it dangles, so I am adding a comment saying so. holds_sources gets the same treatment for a linked __init__.py.

Tests should cover these cases. A skill folder whose SKILL.md is a dangling link should fall back to skill.md or be skipped. Deleting a skill that is only a dangling link should still succeed. When the fd path is missing, deletion should fall back to the plain folder path.